A download that hits a network failure loses everything already written: the partial file is deleted, and the next attempt starts again from byte zero. The downloader should be able to keep those bytes for a later resume when its user asks for that. Several resume cases also go wrong today. A partial file that is already complete, whether because the server answers 416 or because the caller already knew the size, is thrown away and fetched again. A file that changed on the server keeps failing against the old size. Progress stalls below what has actually been written to disk.

Today every failure goes through DownloadError, and that always calls deleteFile. In onNetworkError, a resumed download that fails for any reason other than a closed connection of known size goes to redownloadFromScratch. CheckHeader does the same for every status of 400 or more, 416 included. So bytes that are perfectly good on disk get thrown away each time the network or a busy server misbehaves. For a scheduler that restarts failed items by itself, that means retrying forever from zero. I want DownloadError to take a choice between deleting and keeping for a resume. The default stays Delete, so existing callers don't change. Keeping also needs the user to opt in through SetKeepPartialOnFailure, and it only applies when the file is non-empty. A failure that proves nothing against the bytes on disk passes KeepForResume: a real network error, a refused resume, or a text error body on a resumed request.

A 416 on a resumed request deserves a look instead of a blind restart. Its Content-Range of the form "bytes */size" gives the size on the server. If that equals m_resumeOffset, the file is complete and should just finish. If it differs, the file changed and a fresh download is right. Likewise doResume only recognises an already complete file by m_reportedTotal. A size the caller supplied through m_expectedTotal should count too, which is the "complete file, size known" case.

Finishing is now reached from three places: DownloadFinished, doResume and the 416 path. I'll pull that into a finishDownload that also drops the probe, rather than copying the state change and the observer call around. The doResume path used to set Finished without dropping the reply or the probe, so sharing the function tidies that up.

When the server has really changed the file, redownloadFromScratch keeps m_expectedTotal. The fresh answer then gets measured against the old file's size and fails again. That path has to forget m_expectedTotal and m_totalFromProbe. Related to this, CheckSize on a resumed request must not judge before any headers arrive. When rawHeaderList is empty it should wait, and the length check then catches the changed-length case. I'm also moving the range-ignored check after the text/ content test. A resumed request that gets an error page should keep the partial file, not start over. In onNetworkError, CheckSize and writeAvailable now run before the error is classified, so whatever arrived is on disk first. Every remaining branch then ends in a keeping DownloadError.

Progress is the last gap. QNetworkReply rations downloadProgress. If data stops right after a write, the last bytes are never reported, and a stalled download looks further behind than it is. I'll count the bytes written per reply in m_written and remember the last count reported. A single-shot timer, started on a write that gets ahead of the reports, then calls onDownloadProgress with the written count. For the total it uses the last total seen, or the Content-Length. A periodic timer would be simpler, but it would fire while nothing happens. The counters reset in ProcessNetworkReply, and the timer stops there and in dropReply so it never reports against a dropped reply. reportWritten also checks that a reply exists and the state is Downloading.

A test should drive a scheduler through a local server, compare the final file to the served bytes, and record the Range of every GET. The rows to cover are: a connection dropped and then refused for a while, a server that ignores ranges, a partial file whose expected length is wrong, a complete file with the size known and unknown, and a stall after some bytes, where the reported progress must reach what was written. The existing failure test should also confirm that an empty file is still removed.